The test suite has tests that earn little, and one in the file-replacement tests is a clear case. `FileOfAnotherUserIsNotReplaced` skips unless it runs as root, and even then it forks and switches to another user. Trim it, and similar low-value tests elsewhere, so the suite stays lean and predictable without losing real coverage.

Right now `FileOfAnotherUserIsNotReplaced` makes the temp directory 0777, writes `kOld` into a 0644 file and forks. If the effective uid is 0, the child drops to uid/gid 65534. It then calls `ReplaceFile` and exits 0 only if the call is refused with exactly "the file is write-protected". When the parent is not root, the child just replaces the file as the owner, and the parent skips the test anyway. So in any normal developer or CI run it checks nothing. When it does run, it depends on privilege switching, on uid 65534 being usable, and on forking inside the test binary.

I don't want to rewrite it, because without root I can't make a file that belongs to another user. The parametrised `TargetMode` suite probably already covers refusing write-protected modes; that is worth a quick check before deleting. `TargetMode` and the `DanglingLink` tests stay as they are, and no production code changes. In the other test files I'm dropping the settings write-count test, the `Utf8LimitValidator::Cut` test and the test that loads every example. I'm assuming the neighbouring tests there cover the same ground, and I still need to confirm that. Once this is done, the remaining suites should still pass with no new skips.